The DEFAULTMODELLI table layout (IDUNICO, PADRE, TITOLO, NOMEMODELLO, MODALITAESECUZIONE, NASCOSTO, OPEREPRIVATE) is written out by hand in more than one test source, and the copies have already drifted: one declares a primary index on IDUNICO and the other does not. Tests that build this table should all share one definition, so every test creates the table the same way and a future change to the layout happens in one place.

This test file has its own anonymous-namespace DefinizioneDefault() and passes it to tables::createTable when SetUp builds DEFAULTMODELLI under the "2018" folder. The Archivi fixture's creaDefaultModelli builds the same fields inline, but its index list has only the unique CodIndex on IDUNICO, with no primary index. The two copies differ only by that index. That difference is easy to miss, and it could hide a real difference between what the code under test sees in one suite and in the other.

I'll move the definition into the shared test header that holds Archivi, as an inline function in the archiviprova namespace. I'll keep the fuller version with both the primary and the CodIndex index, since it is closer to a real table. Here I drop the local copy, include ArchiviProva.h, and call the shared function, leaving DefinizioneModalita local because only this file uses it. I could instead have exposed a static helper on the Archivi fixture, but this test has its own fixture and does not derive from Archivi, so a free function is the simpler way to share it.

The one change in behaviour is that tables created through creaDefaultModelli now get a primary index. Its rows use IDUNICO values starting at 2 and increasing, so uniqueness should hold, but I still need to check the tests that use it, especially any that depend on row order or on how the index is looked up. No new test is needed. The existing suites just have to keep passing with the shared definition in both places.